Screen tests currently rely on several near-identical test hosts spread across suites, and the shared one does not behave like the application. A named screen passed to it is copied rather than driven in place, even though the header comment says it can drive a screen the test keeps. There is no way to start a screen without its own init, and the page-reachability override lives elsewhere. Its width also starts at 80 instead of being unknown until a size arrives. I want one shared host that every screen suite can use, and that matches how the application starts screens.

Today `screentest::Host` has a deduction guide that maps any argument to `Host<std::remove_cvref_t<Screen>>`. So `Host host(s)` copies `s`, and `host.screen` is no longer the test's screen, which contradicts the header comment about `Host<Screen&>`. If I deduce `Host<Screen>` straight from the forwarding reference, an lvalue gives `Host<Splash&>` and is driven where it lives, while a temporary gives a value type the host owns. The constructor already uses `std::forward<Screen>`, so both cases work. The branches suites name `Host<tui::branchesModel>` explicitly and still get the owning form. I'll rewrite the header example to show both uses.

The branches host probably avoided the loader by passing an empty command as `first`. But an empty `first_` falls through to `screen.init()`, so that never suppressed init here. I'd rather have an explicit way to start without init than overload the meaning of an empty command, so I'll add a tag-dispatched constructor that clears a flag `Init` checks after `first_`. `first_` keeps priority, and the two constructors can't both be used at once. The splash test that checks the screen stays empty without a remembered account should use this, so its own init doesn't interfere. I'll also move the scoped guard that makes every page count as built into this header, built on `tui::SetPageBuiltForTest`, so the old host headers can go.

`width` defaults to 80, but the application sees 0 until the terminal reports a size. I'll start at 0 so hosted screens see the same first frame. The width-cutting tests then have to pass the width through the driver's options instead of assigning `h.width`, and that probably relies on the driver's size report reaching the host's update. Tests should confirm that a named screen is really driven in place, that the no-init form starts no command, and that the width cuts still hold at each width case.